The postcard-mode test source no longer matches the project's formatting style. A few statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. These include the call that writes each Data dat file in the fixture setup, the colour check on the hagaki number field, and the list of edit-pane field IDs in the read-only test. I want the file reformatted so that a format check passes cleanly, with every test doing exactly what it does now.

Three statements in this test file are laid out in a way the formatter would not produce. In the fixture setup, the loop over ids 1 to 3 writes each dat file through ovtest::WriteFile(DataDat(id), Cp(...)). The Cp argument is split at odd points, so "\r\n" ends up alone on a continuation line. In EditPaneFieldsKeepTheirLimitsAndRules, the EXPECT_EQ that compares the number field's text colour against either normal or QColor(255, 0, 0) sits on one line that is too long. In ReadOnlyCardsTakeNoInputAndNoTurn, the braced list of field IDs wraps after IDC_HAGAKI_TYPE, and that line is also too long. Other files in the tree are being brought into line the same way, with long calls rewrapped, include order sorted and trailing comments aligned, so this is most likely a formatter pass over the sources.

The right move is to let the formatter's rules decide the layout rather than hand-wrap to taste. For the WriteFile call, the whole Cp(...) expression moves to its own line after DataDat(id), and the string concatenation breaks after std::string(kFrom). That keeps the final sides + "\r\n" together. The EXPECT_EQ breaks after its first argument. The ID list moves IDC_HAGAKI_TYPE down beside IDC_HAGAKI_MEMO. I am not touching names, string contents or the order of anything, because the goal is only to remove formatting noise.

The main thing to watch is that the string literals stay byte-for-byte the same. The dat content for each id must still be "[PageInfo]", then Page1Flag=0, Page1HagakiFrom with kFrom, Page1HagakiYear=2024, and Page1HagakiMemo with kMemo, followed by sides and a trailing CRLF. Rewrapping a +-chained string concatenation can silently drop or move a "\r\n". The same care applies to the ID list: all six IDs must still appear in it, in the same order.

No new tests are needed, because behaviour does not change. The existing postcard-mode tests should still build and pass as before, and running the formatter in check mode on this file should report nothing. A compile confirms that the wrapped expressions still parse the same way.